The bytes-per-iteration figure behind the phase timings no longer matches the memory traffic of an outer iteration. The relaxation now leaves the previous iterate behind and the error terms go through scratch storage. The figure should count that traffic again so the reported bandwidth stays meaningful.

Today bytes_per_iteration counts the factor storage once. On top of that it charges one complex grid per unit of three steps. The save costs 12 + 12 (read current, write previous). The solve costs 8 + 12 + 8 + 4. Relax-and-error costs 12 + 12 + 12 (read current and previous, write current). Once the row relaxation copies each relaxed row into the previous iterate when keep_previous is set, there is no separate save after the first iteration of a frequency. The relax pass itself now writes both arrays, so it becomes 12 + 12 + 12 + 12. The error terms are now 16 reals per element written to scratch and summed later. That is 256 bytes per element, which is 8 + 8 in grid units.

I am keeping the single steady-state figure and noting in the comment that the save is gone from the second iteration on. Modelling the first iteration apart would need a frequency-aware signature. Callers of bytes_per_iteration probably need no change. A test should pin the value for a small nx, ny and factor width against a hand count.